The File menu's back up, compare and restore flows live inside the GUI's command class. That class reads the system, loads backup files, retries missing values and builds comparisons, and the command-line session keeps its own copies of the system read and re-read. The two front ends can drift apart, and the command line cannot run the same flows the window does. The flows should live in one place that both front ends drive. The window should keep only what is its own: picking files, holding the line while a job runs, and showing results in its dialogs.

Right now BackupCommands does everything itself. A private loadBackup asks for a file and parses it. readSystem runs a SystemReader under the progress feedback and offers to read missing values again. showComparison builds the differences and the `matches` message. restore takes only the plan result. CtlSession has a second readSystem and a readMissingAgain that build their own SystemReader over the scan recorder. The logic is duplicated, and the text, retry rounds and refusals are defined twice.

I am moving the flows into a BackupService in the core. It takes the session, the scan listener, the progress feedback, an optional FileDialogs pointer and a BackupOutput. The service decides what happens. The output decides how results are shown. So BackupCommands privately inherits BackupOutput and overrides backupSaved, comparison, restorePlan and restoreReport with the window's dialogs and boxes. A private service() builds a service for each command from the current m_files and m_progress. Those can be swapped through setFileDialogs and setProgressFeedback, so building the service once up front would keep stale references. The inheritance is private because nobody outside needs to treat the commands as an output. The header now forward-declares BackupService and includes BackupOutput.h in place of SystemReader.h, and <optional> goes away with the helpers. I also declare the destructor explicitly, to match the forward declaration.

restore() now takes the RestorePlan planner along with its result. The planner is what knows the mappings, which mapModule now keeps pairs in step for second units and canTake widens across readable track types. Callers of restore, probably the plan dialog's confirm path, must pass the planner, and that needs a look. CtlSession drops readSystem and readMissingAgain and exposes scanListener() so the command line can build a service too.

Tests should pin down a few things. The output calls should come in the right order for backup, compare and restore. A cancelled read should end the progress and set busy back to false. refusal() should reject a non-regular target, refuse an existing file when the destination is not set to replace, and reject a folder that cannot be written to. writeQuestion should produce the singular and plural wording.